kelvara-drivesim has no `--help` and no `--version`. Someone trying Kelvara without hardware gets only a terse usage synopsis. It does not say what the tool does, what each option means, which commands can be typed on standard input, or what the exit codes mean. Scripts also cannot ask the simulator which release it belongs to. The tool needs a proper help text and a version line, both answered before any other argument is looked at. Separately, starting many drives of the same type makes the simulator read that type's parameters again for every drive. Each type should be read once.

Today main() builds a QCoreApplication, strips the program name from the argument list, and goes straight into option parsing. The only text a user ever sees about options is kUsage. That is a bare synopsis of flags such as --drive, --trip, --line-timing and --link. Nothing in it explains that the first printed line is the device path, that the drives answer Modbus functions 0x03, 0x06 and 0x10, or that typed lines like "trip 1 14" or "drop 0.2" change the line while it runs.

I'll write a separate kHelp text. It covers the drive options, the line options and the stdin commands, and it ends with the exit statuses: 0 when a signal stops it, 1 when the drives or the pseudo-terminal cannot be set up, 2 for bad usage. I also add a "--help | --version" line to kUsage so the synopsis advertises both.

For --help I check `args.contains` right after removeFirst, before the parser runs. Checking there means "--drive 3 --help" still prints help instead of tripping over something earlier. That matches how kelvara-cli now handles --version. Help prints kUsage and then kHelp, and both exit 0. I accept -h as well. --version prints "kelvara-drivesim " followed by KELVARA_VERSION from kelvara/Version.h, the same header the CLI now uses. Doing it in the same shape keeps the two tools consistent.

The second part concerns parameters. The loop over drives calls MakeDrive(d, db, MonotonicMs). As I understand it, that reads the type's parameter rows from the database for every drive. Ten V7111 drives would mean ten identical reads. Elsewhere a TypeParams cache is being introduced. It is built on the ParamDatabase and hands out a shared vector per type through of(type). It reads each type once. A type with no rows of its own, such as an unknown V9999, borrows its family's rows. MakeDrive now takes a parameter vector instead of the database, so the simulator must change anyway.

I construct one TypeParams after the connect check and pass params.of(d.type) for each drive. It stays alive in main for the whole run, which is correct because the drives are built from those vectors. Whether the drives keep references or copies still needs a look in MakeDrive. A cache local to main is enough here. SimSerialPort has its own lazy, per-station building, and there is no reason to share that machinery with the command-line simulator. If the database fails to connect, the existing warning still prints. In that case of() should probably just return empty lists, so the drives start without parameters as before.

Tests for the cache already pin down what matters. Repeated of("V7111") calls return the same object. typesRead counts distinct types. An unknown type falls back to the general family. A drive built from the vector answers with its first parameter's default. For the simulator itself, a run with --help should exit 0 and print both kUsage and kHelp, even when other options come before it. A run with --version should print one line containing KELVARA_VERSION. Neither should create a pseudo-terminal.